When a round ends, the game-over screen shows only its usual texts. The game does not record how long the player survived, and it does not show where that round ranks. Finished rounds should be timed on the game clock and kept in a score table. The game-over screen should then show the round's place in that table, so players can see how they did.

Today gameOverPass takes only the RoundTimer. Each pass it rests while away, updates if due, draws the frame and the game-over texts, and shows the pass. Nothing in it knows about a ranking. The place has to be worked out once, when the round ends in playRound: keepFinishedRound stores the finished round and returns a platform::TablePlace. Each game-over pass then only needs that value to draw. So I pass the place in as a const reference and call drawTablePlace after drawGameOverTexts, so it sits on top of the frame. Doing the ranking lookup inside the pass loop would repeat work every frame, and it could insert the round more than once.

The length of the round comes from the game clock. It runs from the first pass after the countdown to the end of the update that brought the hit points to 0. For that, updateIfDue has to record the clock it just read in timer.lastReading. resetRound also clears the round tally. Tests should check that the place drawn matches what keepFinishedRound returned. They should also check that the countdown restarts the start mark, so countdown time is not counted in the round's length.